The test fake connection no longer compiles against the connection interface. Execute and ExecuteArray now receive the time points' texts, made ahead in the engine's form, alongside the values. The fake has to match the new signatures so the tests that use it build and run again.

FakeConn is a do-nothing Conn used in tests. Its Execute and ExecuteArray overrides still have the old shapes: values plus a Result pointer, and values, rows and outcomes. The Conn interface now puts a span of std::string time texts after the values in both methods. The texts come one per time point in value order, so connections never format time points themselves. Because the methods are pure virtual and the fake marks them override, it stops compiling until it matches.

The fix is only to add the std::span<const std::string> parameter in the same position in both overrides and keep returning an empty Err. This fake ignores values entirely, so it has no reason to record or check the texts. ScriptedConn is a different case: it keeps boundTimes because its tests check what was bound. I also need to reflow the longer signatures. The other overrides (Prepare, ClosePrepared, BatchBinding) stay unchanged. There is no behaviour here to pin down, so the test that matters is that the users of this fake build and pass.